Tests and the simulator press buttons by running arbitrary code that calls a control's click directly. When a control cannot take the action at that moment, the step silently does something else or nothing. I want a person's clicks and choices expressed as a description of the action, so the game can refuse one it cannot carry out and the simulator can report the run as stuck.

Today the hub tests wrap each button press in a lambda passed to `t.game.perform`, which calls `click()` on the button directly. Nothing checks whether that button could actually take the click on the screen that is showing. The simulator is moving to `game_.act(Action)`, which returns false when the control cannot take the action. `TRankingScreen` no longer wires `onClick` in its constructor, so a direct `BeginTurn.click()` probably no longer reaches `BeginTurnClick`. That means these tests have to go through the same route as the simulator.

I'll change `beginTurn`, the `click` helper and the direct `PLanet9` click in the travel test to `t.game.act(actionClick(...))`. `perform` stays for steps that are not a person's action, such as `PLanetClick(planet)` in other test helpers and `playComputerTurn`. The existing expectations should stay unchanged: the travel test still checks that `PlayerNextPlanet[1]` and `PlayerPlanet[1]` are 9 and that Travelscr closes. Right now the tests ignore the result of `act`, so they do not yet show whether an action was refused.